When a server refuses a request and the sign-in dialog opens, it says only "O servidor pede identificação para atender ao pedido." The user cannot tell which server is asking or which realm it named. This matters most at startup, before any window exists to give context. The dialog should name the server's address and, when the server gives one, its realm. The realm must appear exactly as the server sent it, never interpreted as markup.

Today TSignInDialog takes only a TCredentials::TScheme. The scheme picks which fields to show: a token for Bearer, or user and password otherwise. The label above the fields is a fixed sentence, so the dialog knows nothing about who asked. The 401 handling in THttpVerbs reduces the WWW-Authenticate headers to a scheme through SchemeAsked, so the realm and the request URL are lost before TSignIn ever reaches the dialog. I'll carry a TChallenge with the scheme, realm and server instead, built from the headers and the URL. I prefer this to adding more loose parameters to the constructor, because the challenge is one thing the server said. It is also what AfterRefusal and Ask should pass along.

The question reads "O servidor <server> pede…". A second line, "Domínio: <realm>", is added only when the realm is non-empty. The realm is the server's own text, so the label must use Qt::PlainText and word wrap. Otherwise something like "<b>Vendas</b>" would render as bold. The label gets the object name lblPergunta so tests can find it. The tests should pin the exact text with and without a realm, the plain-text format, and the scheme-field test rebuilt around a challenge. The sign-in flow test should check that each dialog names the back-end's address.